The `trovex index` command always indexes with the thread count from the settings. A user cannot pick a different number for a single run, for example on a larger machine or in a script. The command should accept a job count on the command line, and its usage help should mention it.

The command table holds a usage string for every subcommand. For `index` it lists only `--update` and `--new-list`. The argument parser currently rejects any other `--` argument, so there is no way to pass a thread count. I'm adding a `--jobs N` option. It takes either a separate value or the `--jobs=N` form. The parsed value goes to `IndexRun` through `setThreads`, and a value of 0 keeps the settings default. A missing value, a non-number or anything below 1 makes parsing fail, and the usage message is printed. I'd rather have a clear failure than a silent fallback.

In this table, I only need to add `[--jobs N]` to the usage text. That keeps the help listing consistent with the error text in `runIndexCommand`, which gets the same suffix on both usage lines. Tests should cover these cases: both forms parse; `--jobs 0`, `--jobs x` and a trailing bare `--jobs` fail; and a value given as a separate argument is not counted among the positional arguments.